When the page selection matches no page at all — for example "even" on a one-page document — the stamp must go on no page. The stamp call should still succeed and produce a valid PDF. A selection that matches nothing must never be treated as "every page".

The page selection (the `pages` option) probably becomes a list of page indices, and an empty list can easily be read as "no restriction" or "all pages". A single-page document with `pages` set to "even" is the cleanest way to trigger this. The input is valid and the selection is valid, but it matches nothing. So the correct result is a successful call and an untouched page. An error is not expected here, because asking for even pages of a one-page file is not a user mistake.

I need to check how the selection is resolved and keep "no selection given" separate from "selection resolved to nothing". The test should assert that `folimark_stamp` returns FOLIMARK_OK, that page 1's text does not contain "PAID", and that `qpdf_problems` reports nothing. The last check matters because the output should still be a well-formed file even though no stamp was written.